The alert list window has three gaps. When it opens from a chart's stock entry, it can land partly off the screen or off to one side. A value box that receives a number too large to hold has no defined outcome. A list file containing such a number has none either. I want four things. The window should open inside the screen's available area and be centred horizontally. The list should answer keys such as End and Up. An overflowing value should produce one "溢位" message naming the field and reset the box to 0. Unreadable lines should be dropped on load, with one message that names their line numbers.

The current test, ChartEntryReachesTheWindow, checks three things after an alertEntryWanted event: the alert list exists, it is visible, and the first value box shows "1000". Nothing checks where the window sits. On a smaller screen it could open partly outside the work area, and the user would have to drag it back. I want the test to use the primary screen's availableGeometry. The window's frameGeometry must lie fully inside it, and its horizontal centre must be within 2 pixels of the screen's centre. I use the frame rather than the client rect because the title bar is what the user grabs, and it is what gets lost off the top. The tolerance of 2 allows for odd widths. The placement code itself still needs a look. Centring the frame on the screen's available centre, as the quote table's find dialog is about to do, is probably the right model.

The bigger gap is numeric input. Typing something like 1e400, a hex literal &H12345678901234567, or 400 nines into a value box has no defined result. The conversion may wrap, produce infinity, or silently store garbage. The wanted behaviour is one message box per overflow. Its text names the field, such as "溢位：基準價   " or "溢位：停利 警示   ", trailing spaces included. The box then shows "0". This must happen however the user leaves the box: Tab, Return, or clicking one of the option buttons, Option1_19 or Option1_3. The 1e300 case matters on its own. It fits a double but not a single, so the check has to be against the field's real storage width, not just whether parsing succeeded. A normal value, 2000 in Text1_5 followed by Return, must raise no box and keep "2000".

I drive all of this through one table-driven test on the shown, active window. Each case first re-enters stock 1101 by typing into Combo1 and pressing Return, so the base boxes start filled and "52.3" is in box 0. It then focuses the starting control, types, clears the recorded dialogs, and sends keys to whatever widget has focus at that moment. The last step matters: Return or Tab moves focus, and a real user's next key goes to the new owner. The same table covers list navigation. End on List1 should select the last entry, showing "900" and stock "2330  台積電". End then Up should select 1101, showing "47.07" in box 2. At the end of the test, the file on disk must still hold exactly the two lines I wrote. None of these keystrokes should rewrite it.

I also assert that exactly one message box appears when one is expected. The main risk is a double report: once on the key and again when focus leaves the box. Leaving by click after typing is the likeliest path to that.

Loading needs the same guard. A list file with 1e400 in the base price, or the oversized hex value in the base volume, should not crash or corrupt the entry. Those lines should be dropped. A single message box should list them together, "第 2、3 行", rather than one box per line. The good line should remain, so alertLines holds only hitting() and hitCountText reads "1".

Besides the window code, the shared number parsing probably needs an overflow-aware path that both the boxes and the loader can use. The loader must collect the bad line numbers before it reports them. The new headers (QLineEdit, QListWidget, QRadioButton, QScreen, QGuiApplication, QTest) support the tests.